The meter bridge barely works. During playback or recording the level bars never move, because they wait for levels the engine snapshot does not carry. The time counter stays at zero whatever the transport is doing. There is no state lamp, and a running recording's automatic stop never gets the peak level it needs. The only thing that reacts is the status icon, and only when the state changes. I want the meters, counter, lamp and falloff to follow the main timer's regular steps, showing live levels and position during play and record, so the display matches what the audio is doing.

Right now the meters controller has one entry point, `Tick(snapshot)`. It compares `snapshot.transportState` with `m_lastState`. When the state changes it updates the status icon. On a stop it also starts the falloff and sets the counter to zero at 44100. While stopped, each tick calls `Settle()` and repaints if anything changed. Nothing else happens. The comment says the levels would come once the engine publishes them in the snapshot, which it never does. So the bars stay flat during playback, the counter never moves, and recording has no hook for its automatic stop.

The main timer is now broken into named steps that the window carries out: a lamp draw, a state redraw, a panel step, a counter redraw, a fall step, a clear, a play-position step, a playing step and a recording step. The window's tick handler routes the meter-related steps to this controller, so I give the controller one public method per step and drop the `Tick` override and `m_lastState`. Each method does its one job on `m_display` and then calls `m_box->update()`. I also add a method the transport can call on any state change to refresh the icon and counter together. I expect `AreaController`'s tick to stay available for the other areas' panel step, but that needs a look.

I don't want to wait for the snapshot to carry levels. The engine's audio thread already keeps pre and post block statistics. `FeedLevels` reads them from `m_core.AudioThread()` and converts them with `MeterStats::From`. If there is no audio thread, it does nothing. The state comes from `m_core.Transport()`, and a missing transport counts as stopped. `ShowPlaying` and `ShowRecording` still take the snapshot's state, so the counter matches the step the timer chose.

For the counter while playing, I use the transport's `PlayCursor()`. The remaining time is `PlayEnd()` minus the cursor, clamped at zero so a cursor past the end cannot show a negative value. The rate is `PlaybackRate()`. Recording and monitoring need numbers the controller doesn't own: frames recorded, the record limit and the rate. Rather than making the meters depend on the recording code, I take a callback that the recording installs. Without it, the counter shows zero at 44100, and the remaining time is clamped the same way. The automatic stop is another callback. It is fed only in the recording state, not while monitoring, with the larger of the left and right pre peaks. It gets zeros if there is no audio thread. `ClearMeters` resets the display and zeroes the counter, but it takes the icon from the transport's actual state, not from an assumed stop.

Other files need work too. The header needs `<functional>`, `<cstdint>`, the callback types and their setters. The display needs `Fall`, `DrawStateLamp`, `LampShown` and `UpdateLevels` fed from `MeterStats`. The timer's steps implementation forwards to these methods. I also store a pointer to the controller as a property on `m_box`, so tests that find the widget can reach the controller.

Tests should pin down the display's side. `MeterStats::From` must map block statistics into the display's peak, side and centre slots in the right order. Each `Fall` should halve the bars, so five steps bring a full bar down to 1/32. The lamp should change the icon's pixels until `UpdateStatusIcon` draws the icon again. On the controller side, a recording step should call the auto-stop callback with the larger peak, and the play counter's remaining time should never go negative.